When several copies of the program share one settings file, a write can fail on Windows for no visible reason. While one copy is reading the file, or only checking that it may write to it, another copy's attempt to replace the file is refused because the file is held open. Reads and writes of a settings file should stay out of each other's way across copies and users, so that saving settings does not fail under normal concurrent use. A folder where no lock file can be made should still be readable.

Today only writers coordinate. `IniFile::write` takes an exclusive `WriterLock` on the path plus ".lock", but only after it has opened the existing file ReadWrite to see whether it refuses writes. `IniFile::read` takes no lock at all and opens the file through `WholeFile::read`. A writer replaces the file by a rename, and on Windows a file that another process holds open refuses that rename. So two things can break another copy's write: a plain reader holding the file, and a writer's own permission probe, which runs outside the lock.

I generalise the lock rather than adding a second class: `WriterLock` becomes `SettingsLock`, which takes a `FileLock::Mode` and passes it to `FileLock::acquire` in place of the hard-coded exclusive mode. Readers take it shared, so they still run in parallel with each other and are only kept out while a writer holds it exclusively. In `write` I move the lock up so that the `existing` permission probe runs under it too, and fail as before if `ok()` is false. Leaving the probe where it is and relying only on the reader lock would not cover a writer's own probe against another writer's rename.

The reader must not become stricter than now. If the lock file cannot be opened, or the shared lock is not granted, `read` ignores `ok()` and reads anyway, as it did before; only writers fail when the lock is missing. The lock lives for the whole `valuesIn(WholeFile::read(...))` call, so it releases after the file is closed. A file system that keeps no locks still leaves both paths working as they do now. The single-key `read` probably goes through the list overload, which still needs a look to confirm it is covered.

Tests should pin down that a writer succeeds while readers run in a loop in another process, that a write fails when another holder keeps the lock exclusively past `kTimeoutMs`, that a read still succeeds in a folder where no lock file can be created, and that a settings file that refuses writes is still refused. For that last case the read-only test helper checks refusal by actually opening the file for writing, since permission bits alone do not tell under root or Wine run as root.